A popup display window that is open but never receives a picture stays blank, and nothing explains why. After two seconds without a picture, the log should say so once. The message should name likely causes for that source: no lit panel pass, or a device that is not drawn, unpowered or blank. It should repeat only after a picture has come and gone again.

Today popup_window_draw updates the resize control, reads the window geometry, computes the content rect and draws the content and overlay. Nothing in that path notices when frames go by with no picture arriving. The draw callback runs every frame while the window is shown, so it is the natural place to hook a check. I am putting a single call, popup_watch_picture(pup), right after win_resize_ctl_update. The timing, the once-only latch and the message wording belong in picture_watch, not in the draw code. The per-source reasons also differ between panel and device sources, so keeping them in one module makes sense.

Edge cases: closing and reopening the window with no picture in between must not log again. A single frame with a picture should reset the two-second timer. The test drives this at 10 frames per second. It expects nothing at 15 frames and one line at 25. It expects no new line after reopening. It expects a second line only once a picture has appeared and then gone.